When a bar chart is drawn with depth turned on, the shading does not follow the colours the bars are meant to have. Colours set through the chart style or the chart editor get lost, or the depth effect does not survive them. Depth should shade each bar set in its own colour, so colour choices still show when depth is on.

Right now `DrawChart` calls `ShadeBars` on each bar series as soon as it is added to the chart. `RebuildChart` runs `ZApplyChartStyle` only after `DrawChart` returns. So the gradient is probably built from whatever colour the set has before styling, and the style then overwrites or ignores that brush. Either way, a series recoloured in the editor does not get a gradient in its own colour. I will take the depth step out of `DrawChart` and run it in `RebuildChart` after `ZApplyChartStyle`. It will walk every series on the chart and shade only those that cast to `QAbstractBarSeries`, passing `horizontal` from whether the series type is `SeriesTypeHorizontalBar`. `ShadeBars` itself probably has to read each set's current colour rather than a fixed palette, and its comment should say that the shades come from the bar's own colour.

The test should switch on depth over a bar chart where one field has been given dark green, then check that set's brush. It should have a gradient whose second stop is `Qt::darkGreen`, and exactly one set should match. It should also confirm that the hidden field does not come back as a bar set, and it should turn depth off at the end.